The HTTP door has two problems. First, responses are slow to arrive: small writes such as headers followed by a body can sit in the kernel until the client's delayed acknowledgement comes back, which adds noticeable latency to every request. Second, calling stop() around the moment another thread enters run() is unreliable. The stop can be missed, so the server keeps listening, or stop() gives up after a bounded wait. Responses should go out promptly, and a stop issued at any point relative to run() should always shut the server down.

Today stop() sets `stopping`, closes the event streams, and calls `server.stop()`. It then polls for up to 1000 iterations of 2 ms while `in_run` is true and the server is not yet running, and calls `server.stop()` again. This is a bounded wait on a single flag that run() sets before `listen_after_bind()` and clears afterwards. If `listen_after_bind` takes longer than the budget to start, the loop gives up and the second stop can land before the server listens, which the server ignores. A single `in_run` flag also can't tell "not yet entered" apart from "already finished".

My plan is to split the flag into `run_entered` and `run_exited`. stop() should wait with no cap while run has been entered, has not exited, and the server is not running, and then call `server.stop()` once. If run() has not been entered at all, `stopping` is already set, so run() will check it and skip listening. If run() has exited, there is nothing to wait for. If `listen_after_bind` returns early on failure, `run_exited` becomes true and the loop ends, so the loop can't hang on that path. The first unconditional `server.stop()` goes away because the wait makes it redundant. No window remains: run() sets `run_entered` before its `stopping` check, so if it passes that check, stop() sees `run_entered` after setting the flag. A test that races stop against run startup should confirm this.

For latency, I set TCP_NODELAY in the socket-options callback next to SO_REUSEADDR. This relies on accepted sockets inheriting it from the listening socket, and that should be confirmed for the target platforms. It needs the netinet headers.

Tests should pin down three cases: stop() called immediately after starting a run thread always lets run() return; stop() before run() means run() returns without listening; and repeated stop() calls stay no-ops.